Task databases whose path contains non-ASCII characters cannot be opened reliably. The open can miss the file or fail, and the "Could not find file" message can show a garbled name. This probably affects any platform whose native narrow path encoding is not UTF-8, such as Windows. Opening, and the matching create path, should accept any Unicode file name and report it exactly as given.

In `TaskDbConnection::Open`, the file name parsed from the connection string is a narrow `std::string`, which is probably UTF-8 given that it is shown through `NarrowToWide`. Today it goes straight into `std::filesystem::absolute`. That builds the path using the platform's native narrow encoding, not UTF-8. The code then converts back with `path.string()` for the message and hands `path.c_str()` to `sqlite3_open_v2`. Where the native encoding is a code page, or `c_str()` is wide, the name is reinterpreted on the way in and again on the way out. `sqlite3_open_v2`, however, expects a UTF-8 file name. I want one explicit, UTF-8-aware conversion in each direction: build the path from UTF-8, including the fallback used when `absolute` sets `ec`. Then use the same conversion back to UTF-8 both for `shown_path` and for the string passed to SQLite. That way the existence check, the message and the open all agree on one name.

I am putting the conversion in shared helpers instead of calling `u8string()` inline. In C++20, `u8string()` returns `std::u8string`, which still needs a cast before SQLite can take it. `sqlite3_open16` cannot take the open flags I rely on, such as READWRITE without CREATE. `CreateTaskDb` and `Build` have the same problem, and create also replaces `fopen` with the project's file wrapper in create-new mode, so both paths move together. Tests should create and then open a database whose name has non-ASCII characters, and should check that the missing-file error quotes that name intact.